The front end can't be worked from the keyboard while a web page has focus. Backspace outside a text field, Escape and Alt+Left don't go back to the page before, and unused keys never reach the window's navigation handling. Keyboard users should be able to go back from both the browser-engine pane and the light pane, and keep moving around the front end.

Today WebPaneWidget only loads and shows pages; it has no way to step back. With the browser engine, a key the page ignores goes to the view's parent and stops there, so the main form never hears about it. I want the pane to get a Back() override. The browser case defers to the engine's own history, so the engine judges it as the page's request. The light pane has no history, so I'll keep a bounded list of the pages Show() loads. Back() passes the previous address through Ask as if the shown page asked for it. Only after that succeeds does it pop the list and load. If fewer than two pages are recorded, it does nothing.

Ask can close the window. So I check a QPointer before touching anything afterwards, matching the rule already stated for beforeNavigate. For keys, I'll add a keyFromPage hook that the engine view's keyNotTaken feeds, rather than filtering keys inside the page. The main form maps them to navigation keys with the place set to the web page, and accepts the ones the engine uses. Tests should pin down three things. Back on the light pane must honour a refused Ask and leave the list untouched. A pane that closes during Ask must not be touched afterwards. And the oldest page must be dropped once the list is full.